The tree view's mouse and keyboard behaviour comes from the toolkit's own tree widget, not from the control. Which press expands a node, which one selects it, how the keys move the selection and when a caption goes into editing are all up to the widget. Its timing and its order relative to OnMouseDown differ from what the forms expect, and the tests cannot check any of it at the control level. I want the tree to follow one documented set of rules that it owns itself. Those rules cover expand buttons and double clicks, selection by left or right press, click-to-edit on an already selected caption after the double-click time, F2, arrows, page keys, Home/End, keypad +/−, incremental typing search, and accepting an edit with Enter or focus loss versus cancelling it with Esc. The widget should only display the result.

Today the peer's TreeWidget does the deciding. Its mousePressEvent toggles a node when the press lands on the expand button. Its mouseDoubleClickEvent toggles on the second press. It has a key handler, and it watches focusInEvent so it can tell a move of the current row caused by taking focus apart from a real selection. The control only hears about results, through UserSelect, CanEdit and UserEdited. Qt's own edit triggers decide when editing starts. So the rules live in widget code, their order against OnMouseDown is whatever Qt does, and none of it can be pinned down on the control.

I'll move the rules into TTreeView and describe them in the header. MouseDown first drops any pending click-edit. It then finds the node at the point. A left press within indent_ to the left of the node's picture, on a node with children, toggles that node, and so does a left press carrying ssDouble within the node's part of the row. Otherwise a left or right press up to the end of the caption column selects the node. The inherited MouseDown runs last, so OnMouseDown sees the new selection. Toggle goes through Expand and Collapse, which keeps OnExpanding able to refuse.

For click-to-edit I note the node on a left press only under three conditions: the node was already selected_, the press did not take the focus (Input().PressTookFocus()), and the point lies in the caption's text. Click then starts a TDelayedEdit that waits out the double-click time. A second click, a key, a modal window or leaving the tree cancels it. Leaving the tree goes through DoExit. I could have kept Qt's SelectedClicked trigger, but its timing and its cancellation are not ours to decide. For this the peer has to provide two more things. CaptionRect gives where the text is actually drawn, and VisibleRows lets the page keys move by a screenful. CanEdit and UserEdited become a single EditEnded that reports an edit as accepted with text, or as cancelled. On acceptance OnEdited gets the text by reference and then the caption is stored. A cancel fires no events. The read-only and OnEditing checks that CanEdit used to do still need a home on the path that begins an edit. I need to look at that path to be sure both are kept.

The keys work over the nodes that are shown, through small helpers: NextShown, PreviousShown, LastShownIn and StepsFrom. Right expands a node or goes to its first child. Left collapses a node or goes to its parent. VK_ADD and VK_SUBTRACT expand and collapse, and F2 edits the selected node. Typed characters build up search_, and searchTime_ decides when a new search begins. The match is a case-insensitive prefix test on ASCII letters only. ownKey_ remembers whether the last KeyDown was one the tree acted on, probably so that KeyPress does not also treat that key as search text.

The tree keeps raw node pointers: clickNode_, editNode_ and endingEdit_. Any of them can be deleted while an edit is waiting, and a handler like OnEdited may delete them too. Forget clears every one of them that is the deleted node or lies below it, and it has to run from the deletion notification. Click also checks again that the node is still the selected one before it waits. endingEdit_ is probably there so that storing the caption does not run into a second end of the same edit.

The tests should walk a table of keys and check the selected node and whether Zip is open after each one. The table should include the ends: Up on the first node and Down on the last should stay put. Other tests should cover a click on the text of the already selected caption, using a point past the picture. That click should edit only after the double-click time. It should not edit after a double click or when the press took the focus. Enter should reach OnEdited, and Esc should leave no log at all.